The colours a sign's PNG preview is drawn in are worked out in more than one place. The encoder picks them from the options, and the CLI separately re-reads them back out of the finished graphic's parameters, with its own white-on-black fallback. These can drift apart. The CLI should use exactly the colours the encoder draws in, from one definition.

Right now encodeSign starts from monochrome and, when colourSystem is nonzero, replaces that with options.palette.value_or(signColours). It then checks that palette for a repeated colour and passes it to imageOf. On the CLI side, makeSign calls signPalette(ByteSpan), which parses the graphic's parameters again, converts the BGR colourA to colourD values back to RGB, and falls back to a local whiteOnBlack table when parsing fails or colourSystem is 0. That duplicates the encoder's rule the slow way. I would rather expose the rule itself from the text library as palette(options), declared in the header next to encode, and have encodeSign use it. makeSign can then pass text::palette(settings.encoding) directly.

Once that exists, the byte-reading signPalette overload and whiteOnBlack can go. The Bitmap overload's fallback for fewer than four palette entries becomes palette(author::Options{}), which probably has colour system 0. That is worth confirming. The repeated-colour refusal stays under the nonzero branch, as before. A test should check that palette(options) gives monochrome under system 0, the supplied palette under 1 and 2, and signColours when none is given, and that makeSign's palette matches it.